When a script sent to the page fails, the bridge trace only records that it did not answer. It does not say whether the script threw, was rejected, or timed out. A start-up script that carries a saved game can also be tens of thousands of characters long, and it floods the trace. The trace should give the failure reason for each failed script. Long scripts should be cut to a bounded size without splitting multibyte characters, and the full length should be noted. The page's start-up call should get a longer time limit than ordinary calls.

Today TumblaViewController::evaluate calls webView.evaluateScript, which returns an optional string, and passes BridgeTrace::script only a flag saying whether an answer came back. The WebKit view discards the GError from a failed evaluation. On a timeout it logs a line and ends the web process, but the caller only sees an empty optional. So the trace cannot tell a thrown exception apart from a deadline passing. It also records the whole script, and that can be a saved game state of any size. Every script also gets the same scriptTimeoutSeconds_, including the start-up call that loads a large saved game.

I want evaluateScript to return a Result<std::string> whose failure carries a reason. That reason is the engine's error message, a fallback text when there is none, or a sentence naming the limit that passed. evaluate then calls a separate BridgeTrace::scriptFailed with that reason. I also want a ScriptKind argument, defaulting to Call, so that only startGame's two calls (Tumbla.initWithGameState and Tumbla.init) are marked StartUp and get kStartUpTimeFactor times the limit. I could instead add an extra timeout parameter, but a kind keeps the policy inside the view, and the simulated view can record it for tests. On the trace side, a traced script longer than BridgeTrace::kTracedScriptBytes needs to be cut at a UTF-8 boundary, with the real length added as scriptLength. Short, answered scripts keep their plain form.

The edge cases are truncation in the middle of a two-byte character, which is why the cut may land one byte short of the limit, and a null GError in the callback. The cancellable must be released on every return path now that there are early returns. The destructor should also remove any pending reload source. The header's comment on reloading needs revising to match the new behaviour.

The first test writes a saved game made of a quote, one 'a', 25,000 copies of "é" and a closing quote. The simulated view makes initWithGameState throw, so the start-up falls back to Tumbla.init(). I check four things. The rejected event reports answered false and the simulated thrown message. Its script is between kTracedScriptBytes - 1 and kTracedScriptBytes bytes and is valid UTF-8. Its scriptLength equals the full length of the script. The fresh init event has no length and no error. A second test records the kind of each evaluated script and checks that only Tumbla.init() was marked StartUp after a normal launch and load.